The game-button test sets the allowed game schemes configuration by hand and clears it only at its very end. If an expectation aborts the test, or the value was already set before the test began, the setting leaks into later tests or is lost. The test should put the previous configuration back whatever happens.

Right now OnlyAllowedSchemesAndWebStorePagesOpen calls pf::Configuration::setOverride for "AllowedGameSchemes". After its checks it calls setOverride again with std::nullopt. That has two weaknesses. The reset is skipped whenever the test leaves early. It also assumes the key had no override to start with, so an earlier value is wiped instead of restored. The screen tests are moving to the scoped configuration helpers in support/base/ServiceAddress.h, which let the helper object restore each override itself, so this test should follow the same pattern.

I'll include that header and keep the result of pftest::setConfiguration in a local named schemes. Its destructor then restores the key when the test exits, and the manual nullopt reset goes away. I'm not changing the URL opener reset at the end; it stays manual. The test's expectations stay the same: only "k5cards://" and the web store page open. What should hold afterwards is that AllowedGameSchemes is back to whatever it was before the test ran.